Page spool files are still placed where the CUPS temp-file helper decides, which the printing core works out from the environment. The core should take that location from its front end, not process-wide state. The CUPS filter must keep honouring TMPDIR, else /tmp.

Today the filter builds the core's job options in startCoreJob (product, custom sizes, library, compression from ZERU_JBIG), but says nothing about where spool files go. The core's page spool creates them with cupsTempFd, which picks $TMPDIR when it is set and /tmp otherwise. The core is moving to a directory passed in through its job services and creating the files itself, so it no longer reads the environment. Without a change here, the filter would silently drop TMPDIR support and always spool to the core's /tmp default.

The environment read belongs in the filter, the one place that is process-wide anyway. I'll add a small helper that returns getenv("TMPDIR") or "/tmp" and put the result in the job options. A TMPDIR that is set but empty yields an empty string, and the core's job setup probably maps that to /tmp; that still needs a check. A test should confirm that spool files land under TMPDIR when it is set and under /tmp when it is not.